When a pupil confirms their name, the program reads that pupil's statistics workbook from the class's folder on the window's thread. Save As also checks the class's folder from that thread to decide whether the chosen path is the workbook's own. If the folder is on a slow or hung network share, the whole window freezes.

The window should never wait on the class's folder. The pupil's sheet should open at once, and the earlier runs should appear once they have been read. Print and Save As should still show the full sheet, or what is known so far, without hanging.

Today the path constructor of `StatisticsWorkbook` calls `Adopt(Load())`, which reads the workbook at that path. `OpenWorkbook` runs it on the window's thread, so confirming a name touches the class's folder. `IMAppShell::SaveStatisticsAs` compares the target with `GetPath()` using `std::filesystem::equivalent`, and `Save` does the same. Both ask the disk on the share that may hang. The cause is that reading and identity checks happen where the UI lives.

I want a second constructor, tagged with an empty `FromTemplate` struct, that only calls `results::LoadTemplate()`. The session then reads the pupil's records on its own thread and hands them back through a `ShowRuns` method. A separate tagged constructor keeps the existing reading constructor for callers that want it, and makes the choice visible at the call site. `ShowRuns` rebuilds the sheet from the template and appends the given runs in order. After those it appends the runs waiting in `putBack_` and then `pending_`, so nothing not yet recorded disappears from the sheet. The caller has to pass every earlier run again, because the sheet is rebuilt and not merged; I'll say that in the comment.

For Save As, I make the same-file test purely lexical. `NamesOwnFile` makes both paths absolute, falling back to the path as written if `fs::absolute` fails, and compares them `lexically_normal`. It misses links and other spellings of the same file, which I accept so the share is never queried. The session can then decide between recording and writing a copy. To let it write a copy, I make `SaveCopy` public with a `u16string_view` that refuses an empty path. I rename the private `fs::path` writer to `WriteCopy` so the two don't overload confusingly, and `Save` calls the new name. `MoveTo` lets a workbook opened before its folder is known take its real path without any I/O. On the shell side, Print and Save As wait for the earlier runs with a status line and a timer bounded by `kEarlierRunsWait`, then go on with whatever is there.

Tests should pin down several things. `ShowRuns` orders rows as given runs, then put-back runs, then pending rows. Rows added after it follow those rows. `NamesOwnFile` treats "a/../b.xml" and a relative spelling as the own file and a different name as not. `SaveCopy` of an empty path returns false. The template constructor produces an empty pupil sheet without reading the path.